The headless map view draws nothing, so in a rendered picture it shows as a blank hole. A user cannot tell where it is, where it is centred, or whether a pan or zoom took effect. It should paint a land colour ruled at the tile edges, so panning and zooming show, plus a small caption saying where the map stands.

Right now MapView only overrides describe, which builds a "MAP: <lat>,<lng> zoom <z>[ traffic]" line with " | pin <title>" for titled annotations. It does not override draw, so nothing paints it. I'll add a const draw(Canvas&) override. It fills the view with a light land colour and strokes 1-point rules every 256 points. I anchor the rules to pointForCoordinate of (0,0) and take it modulo the tile size with floor, so the lines track the projection when the map pans. For the caption I reuse describe rather than building the text a second time. It goes in a 10-point system font near the bottom, truncated at the tail so a long pin list can't spill out. The .cpp needs to include Canvas.h.

The test should place a 320×300 map at zoom 12 and check four things. The corner is the land colour. A rule crosses the middle row. There is dark caption text in the bottom 24 points. After panning 100 points, the first rule has moved by 100 modulo 256. That pins the edges to the projection and not to the view.